The sheet-rendering programs, such as the bevel button sheet and the numeric/wheel sheet, each repeat the same setup: Fusion style, fixed palette, Liberation Sans 9, output path and zoom read from the arguments, then scale and save. The copies have already drifted, since their zoom scaling differs. One shared setup and save path is wanted, so every sheet renders consistently.

Right now each sheet's main sets the Fusion style, calls host::applyFixedPalette, sets a 9-point Liberation Sans font, and reads argv[1] as the output path and argv[2] as the zoom, with its own default path. At the end it scales the image when zoom is above 1 and returns 0 or 1 depending on whether save succeeded. The button sheet scales with Qt::IgnoreAspectRatio and Qt::FastTransformation. The numeric/wheel sheet calls scaled with only a size, which means the defaults, Qt::IgnoreAspectRatio and Qt::FastTransformation, so the same nearest-neighbour scaling. So the two calls give the same result; only the code differs.

I'll move all of this into a shared SheetProgram.h with startSheet(argc, argv, defaultPath), which returns a SheetOutput holding the path and zoom, and saveSheet(sheet, out), which returns the exit code. Each program keeps its own default path and its own offscreen and QApplication lines, because the application object has to exist before the style or font can be set. Edge cases to keep: a missing argv[2] or a non-numeric one, which gives 0 from toInt, should both mean no scaling. Any other sheet programs probably need the same edit. The thing to check is that the zoom output is pixel-doubled with fast transformation, and that a failed save still returns 1.